The every-day round-trip test for the modern calendars covers years 100 to 3000, but it leaves out the Goddess and Solilunar calendars. Until now these two were checked only by reading back the text of their report lines, and that text-based sweep is going away now that both calendars work on day numbers. Both should join the same daily check: every day has to convert back to itself, and each step to the next day has to respect that calendar's month lengths, its twelve- or thirteen-month years, and its era boundaries.

The shared test runs each calendar's check over every fixed day from 100-01-01 to 3000-12-31. A check converts the day, confirms that the result converts back to the same day, and hands today's and tomorrow's (year, month, day) to StepFault together with the current month's length and the number of months in the year. Both calendars now produce a LunisolarDate with an era, and the report code formats it from GoddessFromFixed and SolilunarFromFixed. So the old approach of parsing "D.Name Y E.Ära" back out of report text, with its own month tables, is no longer needed. These two calendars just need real checks in the shared table.

The awkward part is that both count years within eras, while StepFault expects the year to grow by one. I plan to map each date onto one running year count. For Goddess that is year + (era − 5) × 1689. This matches the fact that the leap rule, GoddessYear, takes the running count (538 in the fifth era), so I reuse that number to fetch the year's shape. For Solilunar I use era × 60 + year, and the year length comes from SolilunarYear(era, year). At an era boundary the running count still only moves up by one, so a rollover looks to StepFault like a normal new year. The 1689 and 60 factors need a check against how each calendar actually rolls its eras.

Month lengths come from each calendar's rule, not from a table. In Solilunar odd months have 29 days and even months 30, which makes 354 over twelve months, and month 13 takes whatever is left of the year. In Goddess the first month's length comes from the year shape. After that even months have 30 days and odd months 29, so months 2 to 12 add up to 325, and month 13 gets the length minus the first month minus 325. A 354-day year means twelve months, anything else thirteen. That means the step must never land in month 13 of a short year.

Beyond that, I only register both checks in the case list. The per-calendar test that printed report lines can compare the entry text through AddGoddess and AddSolilunar. What the sweep must pin down is exact round trips, month-to-month and year-to-year steps at the derived lengths, and era rollovers on the running count.